Today, when the user closes the progress window during a request, the text and form calls report a network error and a file download reports a download failure. Callers then show an error the user never needs to see. Requests also keep going while the program logs off or exits, and nothing stops them from starting once the program is quitting. Cancellation should return its own distinct result that callers can recognise and stay silent on. This applies whether the progress window was closed or the program is closing. It should end at once, with no further attempt, and once the program quits for good no request should be sent at all.

Right now the watch that blocking calls wait under only tracks the progress window. A cancelled transfer ends as "not completed", so WebGetText, WebPostForm and WebGetBytes fold it into RequestError::Network or RequestError::DownloadFailed. The existing test pins exactly that: its data rows expect Network for text and form and DownloadFailed for bytes. It checks the call returns well under 1500 ms and that the server saw one request. Callers cannot tell a deliberate cancel from a broken connection, so they put up an error box the user has no use for.

I will add a RequestError::Cancelled text and return it whenever the transfer ends as cancelled. I will also return it when an attempt fails after the watch has become cancelled, because the retry loop in WebGetText could otherwise hand back Network. The cancel source has to widen beyond the progress window. I will have CancelWatch take the whole Session, which holds a request generation, a closing deadline and a stopped flag. StopRequests bumps the generation so that anything in flight ends. With quitting it also sets the stopped flag, so each call checks cancelled() before sending and returns Cancelled without touching the network. The alternative is to keep patching Progress to know about log-off. But log-off is not a progress-window matter, and the program-end path needs its own short grace for lock hand-backs, so a session-level mechanism fits better.

There are edge cases. The retry loop must not start a second attempt once cancelled, which is why it will check mayRetry() on every attempt after the first. Reply and bytes must stay untouched on cancel. The early pre-send check clears reply in WebGetText, as the no-address path does. Whatever callers do with Network now probably needs a look so that they skip showing Cancelled. IsRequestFailure can treat Cancelled as a request-layer failure, not a server message.

The test should be parameterised over the three calls and two sources: the progress window closed via cancelByUser, and StopRequests called from a timer. Each row should expect Cancelled, a prompt return, a single server hit and unchanged outputs. After that it should call StopRequests with quitting and send again. That second send must return Cancelled within 500 ms, and the server count must still be one, showing nothing was sent. I will move the timeout into a shared send lambda so both sends reuse the same call logic.